The host platform's fault injector and call counters identify operations by name string. Every counted call builds a string and does a map lookup under the state lock, which is wasted work on hot paths such as the cuBLAS reductions. Worse, a test that misspells an operation in `fail_call` or `call_count` gets no error: the failure never fires and the count is just 0. I want counting to be cheap per call, and an unknown operation name given to `fail_call` or `call_count` to be rejected loudly. Call logs should still show the API names.

In this file every cuBLAS entry point passes its own API name as a `const char*` to the shared state. `cublasCreate_v2` and `cublasDestroy_v2` pass it straight to `injected`. The four reductions pass it through `asum` or `dot` into `admit`, which takes the state lock and runs the checks. On the other side, `injected` does `++s.call_counts[operation]` on a `std::map<std::string, unsigned>`. That builds a `std::string` and does an ordered lookup on every call, and then compares the name against each pending injection. `fail_call` stores whatever string it is given. `call_count` returns 0 for any name it has never seen. So a typo such as "cublasSdot" in place of "cublasSdot_v2" fails quietly: the injection never fires and the test may pass for the wrong reason.

The set of operations is closed and known at compile time, so I plan to list them once in the shared header as an X-macro. From that list I can derive an `Operation` enum, a count, and a table of names. Counts then become a `std::array` indexed by the enumerator. The name table comes from stringizing the same list, so the API name and the enumerator cannot drift apart. I could keep strings and switch to an unordered map or interned pointers. That would still cost a hash per call, and a misspelled name at a call site would still compile. With an enum, a wrong name in this file is a compile error. The only place a string is still accepted is the test-control boundary. There `operation_named` resolves it once and throws `std::invalid_argument` if it is unknown, before the lock is taken.

For this file the work is mechanical but has to be complete. The parameters of `admit`, `asum` and `dot` change from `const char*` to `Operation`. The six call sites name `Operation::cublasCreate_v2`, `cublasDestroy_v2`, `cublasSasum_v2`, `cublasDasum_v2`, `cublasSdot_v2` and `cublasDdot_v2`, and the file needs a using-declaration for `Operation`. The single-precision and double-precision routines keep separate enumerators, so they are still counted and injected separately, as they were with separate strings. The cuFFT file gets the same treatment in its `prepare` helper and its plan and destroy calls. The runtime wrappers go through `runtime_injected`, whose signature changes too, so every runtime call site will need to be converted. I still need to find and check each of them.

There are a few edge cases. The call log has to keep recording API names, so `injected` turns the enum back into its name through `operation_name` only when logging is on. `reset` and `clear_call_counts` switch from clearing a map to filling the array with zeros. A known operation that was never called still reports 0. An unknown name now throws where it used to return 0, so any existing test that asks for a bogus name will break on purpose, and I should look for such tests. Since `injected` is consulted on every call, an early return when there are no injections avoids walking an empty list.

`admit` still counts a call even when `empty` holds, because counting happens inside `injected`. The enum changes how the call is identified, not when it is counted.

Tests should show the following. `fail_call("cublasSdot_v2", 1, status)` makes the next `cublasSdot_v2` return that status, and leaves `cublasDdot_v2` alone. `call_count` for each cuBLAS routine goes up by one per call and goes back to 0 after a reset. `fail_call` and `call_count` with an unknown name throw `std::invalid_argument`. The call log still holds the exact API names in call order.